Windows whose QML layout is larger than the screen currently open at full design size. They are centred on the whole primary screen, so on a projector, a small laptop, or a desktop with a taskbar, part of the window sits off-screen or under the panel, and the user cannot reach controls or the caption. I want such a window to shrink as a whole to fit the work area and stay centred in it. The QML should keep laying out in its own design coordinates. Dragging by the caption and clicking must still work after scaling. A dialog owned by a scaled window should appear at the same scale, so it matches the window it belongs to.

Today createWindow shows the window and then centres it on the primary screen's full geometry. A borderless window with a fixed borderlessWndWidth and borderlessWndHeight gets that exact size. Any other window keeps its own size and is only moved. Nothing compares the size with the room available. The full geometry also includes taskbars and panels, so a large design, such as a 3840×2400 test window or a 1280×800 window on a 1024×768 projector, overflows. Because of the centring, it overflows on both sides.

My plan is to record a design size at creation time. That is the borderless fixed size when one is set, and otherwise the window's own size. I also record the design minimum and maximum. Then a single fitToScreen step works out a scale and sizes and centres the window within availableGeometry. The arithmetic goes into a pure static fitScale(design, frame, available, limit) so it can be tested without a screen. It returns at most 1 and at most the limit. It subtracts the frame from the available room and takes the smaller of the width and height ratios. A design with a non-positive dimension just returns the capped limit.

The alternative is to let the window be smaller and have the QML reflow. That would break layouts written for a fixed size. So the content stays in design coordinates. The contentItem becomes the window size divided by a contentScale, which is exposed as a property with a change signal, and it is scaled down visually. I will probably need a resizeEvent override so a resize keeps the content in step.

For placement, a dialog goes on its owner's screen and a standalone window goes on the primary screen. A dialog also inherits its owner's contentScale as its limit, so a pop-up or message box matches its parent. Several edge cases need care:
- Maximised and fullscreen windows are skipped.
- For framed windows, the frame margins are only known once the window manager has framed them, so fitToScreen must run again at that point.
- Caption hit testing and the marked client items are measured in design pixels. Hit testing has to map through the scale, or the caption band would be the wrong height and buttons would turn into drag areas.
- The stored design minimum and maximum sizes probably need scaling too, or they will block the shrink.

The tests will pin these points down. An oversized QML window opens with its designSize intact. Its size equals the design times fitScale, truncated. It lies inside the available geometry and is horizontally centred there. contentScale equals the smaller of the two window-to-design ratios, and the content item stays about 3840 wide in design units. hitTest reports client over a marked button and caption over plain content. A point 60 design pixels down is client. A synthetic click still reaches the button. An owned 200×100 tool window opens at the owner's scale. The fitScale data cases cover:
- fitting at 1.0
- a projector at 0.8
- a laptop where the panel, or the frame height, brings it to 0.91
- an owner's limit of 0.8 carried over
- a limit of 2 that never scales up past 1